A disc built from the project window with a password always gets the default protection. The command-line tool can also make a scrambled one, but the window has no way to ask for it. Users want to pick strong or scrambled in the project. That choice should carry into the build and be checked beforehand.

Today FIELD_OPTIONS maps project fields to their mkdisc options so a problem the check finds can be put on its field. SettingsToArguments adds --password only when FIELD_PASSWORD is non-empty, and nothing ever passes --protection. With the new FIELD_PROTECTION field, whose default is "strong", I register it in FIELD_OPTIONS as "--protection". In SettingsToArguments I emit it inside the password branch, right after --password. Protection only has meaning with a password, so a protection value with no password must leave the arguments untouched. It should not be sent on its own or rejected.

The test should pin three things. Setting protection without a password leaves the expected arguments unchanged. With a password, the first four arguments are --password, sesame, --protection, scrambled. ParseCommandLine accepts them and yields Protection::Scrambled. The settings check should also probably reject an unknown value such as "armoured" on FIELD_PROTECTION with "expected strong or scrambled".